The lock keeper writes into the tray's log file, but it appends without any size cap. A long lock, a flood of keys, or repeated cover claims can grow the tray log without bound. The keeper's writes should be held to the same running limit the tray process already uses.

The two log limits, kLogFileLimit and kLogFileRunningLimit, are defined next to the SessionGuardApp class, in the header of the wx tray application. The keeper's main constructs its FileLogger on the tray's log file without a limit. It is probably not built against that wx header and cannot easily include it. So the constants move into this shared constants header, beside kTrayLogFile and kUnlockLogFile, where both programs can reach them. Redefining the values in the keeper would let the two drift apart. The keeper then passes kLogFileRunningLimit to its FileLogger, so its appends obey the tray's running limit.

Claims of the lock's cover join the comment's list of flood causes, because the keeper now registers peers through lockcover::setPeers and logs what it hears. Every other file that used these names through the app header still needs a check that it now includes this one. A test should pin down that the keeper's logger empties the file before it passes the running limit. It should also confirm that a file exactly at kLogFileLimit is still appended to at start-up.